The guard tests for the SORIMAK example, and its sibling programs, are brittle. Each one copies the whole example directory into the run, stray files included. Each refusal also spells out which file, SORIMAK.LOG or SORIMAK.ERR, must carry the message. The tests should supply only the inputs the run really reads, and state a refusal by exit code and message alone.

Right now `with_names` calls `guardkit::load` on the whole sorimak example directory. Whatever lives there goes into the run, which is why the ostavin test has to erase `run.sh` by hand. Each `guardkit::Refusal` also carries a literal file name next to the code and message: "SORIMAK.LOG" for the output-file error, "SORIMAK.ERR" for the unreadable steering file. That name is repeated in every test and every program, yet it follows a fixed rule that the harness can own. I want `load` to take the list of example files the run actually needs; for sorimak that is just BACH.TXT, since SORIMAK.CTR is written by the test itself.

The refusal then drops the file name. A trailing boolean marks the cases that used to name the .LOG file, the output-file errors. Kelbrano's output error went to .ERR, so it gets no flag. The guardkit side has to change to match, which probably means a new `load` overload and a new `Refusal` layout, and every program's guard test moves in step. The loop that feeds both "SORIMAK.LOG" and lowercase "sorimak.err" as the input name must keep working. Tests should pin down that only the listed files are present, and that each message is still looked for in the right output.